When the slave holds its intake, queued bytes are capped by a bound, but nothing pins down what happens at that bound to the byte. The wanted behaviour is exact. Queued intake that only reaches the bound is accepted and no wish is sent. Intake that would pass the bound drops the queued change, keeps the notices, and sends a wish so the master resends state. After that, both races must end up identical.

The existing overflow test ends with one wish sent and `queuedIntakeBytes()` back at 0. It never puts the queue right at the bound, so an off-by-one in the engine's comparison would go unnoticed. I still need to check whether the engine compares with greater-than or greater-or-equal, and whether it counts framed or encoded sizes. The test implies encoded sizes, since it expects exactly `bound` after two notices of `encodeSyncMessage` size `bound / 2`. To hit `bound / 2` exactly, I measure a notice whose reason is a single "x", then pad the reason by the difference. This assumes one Latin-1 character encodes as one byte, and that `bound` is even so two halves sum to it.

The first scenario holds intake and queues one notice. The master then commits a result and passes it, so the slave holds more than `bound / 2`. A second notice then has to push past the bound. The expected outcome is a second wish and a queue of exactly `bound`: the change is gone and both notices remain. The master answers that wish, I release the hold, and the test compares the compact race encodings. The second scenario writes two notices in one write, so the queue fills to exactly `bound`. A later `slave.read` shows that reads still go out while the wish count stays at 2.